Performance curves are always built over a wet-bulb span in °F. The default runs from 40 °F to 10 °F above the design wet bulb, in 1 °F steps. Someone working in SI therefore gets curve points at odd Celsius values such as 4.44 °C and 5 °C, and cannot ask for a span in whole degrees Celsius. The span should be expressible in the user's unit system. In SI, the default should fall on whole °C (4 °C to 24 °C for the default design), so that charts and tables read cleanly.

Right now WetBulbSpan holds from, to and step, all in °F. DefaultWetBulbSpan fills `to` with the design wet bulb plus 10 °F. SpanWetBulbs forms each point as from + i·step in double and rounds it to single. Everything downstream, including CurvePoint, works in °F. If SI mode simply converted those °F points for display, the span would start at 40 °F ≈ 4.44 °C, and the steps would be 0.556 K apart. Few land on a whole degree Celsius.

I'll add a units field to WetBulbSpan, defaulting to US, so existing callers and brace-initialised spans keep working. In SI, from/to are °C and step is in K. SpanWetBulbs forms each point from + i·step in the span's own units, clamps it to `to`, and converts it to °F once through InputFromUnits. An SI span gives 64.4, 66.2, 68 °F. Starting from 64.4 °F and adding 1.8 °F repeatedly would be the other route, but it piles up float error. DefaultWetBulbSpan takes a units argument, also defaulting to US. In SI it converts both US ends to °C and rounds them outward, floor for `from` and ceil for `to`.

The main edge case is an end that is already a whole °C. For example 55.4 °F reads back as 13.0000009 °C, and a bare ceil would push it out to 14. So I allow a small slack of about 1e-4 K before rounding. Anything that used step as °F needs SpanStepFahrenheit; the chart code probably does and still needs a look, along with its labels. Tests should pin three things. First, the SI default ends for design wet bulbs of 65, 45.4 and 86 °F, expecting 4–24, 4–13 and 4–36 °C. Second, SI spans on whole and half °C. Third, that a 1 K step equals 1.8 °F.